The expected text of a device reading is spelled out separately in several test files. This includes the French and English lines of a successful reading, the lines and error-box message for the wrong-type case, the lines for a unit that stops answering, and the start-up instruction lines. The copies can drift apart. Any wording change in the reading text means editing each copy by hand, and one missed copy would quietly pin the wrong text. I want each of these expectations defined once and used by every test that needs it. The tests should keep checking exactly the same text they check today.

Right now the dialog test for TDlgLectureInformation carries its own copies of the expected text. It has kFrenchInstructions, kEnglishInstructions, kFrenchReading and kEnglishReading. The wrong-type data rows have their lines and error messages inline. unitThatStopsAnsweringStillGetsEveryLine has a fourteen-line French list with zeros in it: serial 0000000000, circuit 0, software 0.0. The file also defines MemoLines, which splits the memo's plain text on newlines. The start-up test repeats MemoLines and the French instructions. The ReadingStep unit test repeats both readings and both wrong-type cases as std::string vectors. The process-level test repeats the reading and the vanished-unit reading. That makes three copies of the same fourteen lines.

The cause is simply that no shared place exists for these expectations. Each test file built what it needed. I want one source that turns a language, and optionally a unit description, into the expected lines. The ReadingStep test works in std::string and the Qt tests work in QStringList, so the shared layer should be a string-based core plus a thin Qt side. On the core side, an expected-reading header provides SuccessfulReading(language), the wrong-type lines and message, and the kFrench and kEnglish language values. On the Qt side, a main-window helper header provides MemoLines, the instruction lists, and ReadingLines(language, unit) that returns a QStringList. I could instead put the QStringList constants in one header and leave the gtest file alone. That would still leave two copies, one std::string and one Qt, and the zeroed variant would stay a hand-written third list.

Parametrizing on the unit is what removes the zeroed copy. ReadingLines(kFrench) defaults to serial 4660, circuit 3, software 2.5. ReadingLines(kFrench, UnreadUnit()) gives the all-zero values that a unit which stops answering leaves behind. The English reading prints blank lines where French shows the circuit and software versions, so the generator has to keep those as " " for English. The serial number also has to stay padded to ten digits. WrongTypeMessage takes the separator as an argument, and here I pass "\n\n\r" so the error-box text matches what the test expects today, byte for byte. I convert with QString::fromStdString, which handles the accented characters correctly as long as the core strings are UTF-8. They are already UTF-8 in the gtest file.

In this file I drop the local MemoLines, the instruction and reading lists and kDevice, and include MainWindowTestHelpers.h. LinesAfter stays and now calls the shared MemoLines. The wholeReadingTickByTick rows use ReadingLines(kFrench) and ReadingLines(kEnglish). twoReadingsInARow concatenates kFrenchInstructions with two French readings. The wrong-type rows use WrongTypeLines and WrongTypeMessage. kLinesPerTick stays local, because it describes tick pacing rather than text. The same kind of cleanup lands in the start-up test, which also takes its configuration-home guard and privilege drop from shared helpers. It also lands in the ReadingStep test and the process test.

There are a few edge cases. The data rows still pass 0 and 1 as the language column next to kFrench and kEnglish, so those constants must equal 0 and 1. Otherwise a row's label would pair with the wrong language's text. The wrong-type French message ends with "!" and the English one does not. The generator has to keep that asymmetry exactly rather than normalising it.

No new behaviour is under test, so the real check is that every assertion compares against the same strings it did before. French and English whole readings, the wrong-type lines and message, the zeroed reading after the unit stops answering, and the instructions followed by two readings should all keep matching. If the shared generator mistypes a single character, these tests will fail across files at the same time, which is the point of having one source.